The grapheme tests have grown more ceremony than they need. Checks that belong together, taking a whole-cluster prefix, reading the last cluster and dropping trailing clusters, are spread over two tests. The clamping table carries a row that adds little next to its neighbours. The ill-formed-bytes test keeps a named intermediate that nothing else reads. The rest of the unit tests are getting the same tightening. I want these tests shorter and easier to scan, with the same behaviour pinned down, so a reader can see at a glance what the grapheme helpers promise.

Today the suite has PrefixNeverSplitsACluster, which checks Graphemes::prefix on a string of a skin-toned thumbs-up, an e with two combining marks, a flag pair and a plain z, plus "a\r\nb". A separate test, DroppingLastAndLast, builds "ab" followed by a ZWJ couple and checks Graphemes::last, Graphemes::droppingLast with 1 and 9, and last on an empty string. Both tests assert the same thing: these helpers cut only at cluster boundaries. Keeping them apart makes a reader hunt for the second half of that promise.

I want one test, PrefixLastAndDroppingLastNeverSplitACluster, that holds every one of those assertions unchanged. The second input needs its own name, couple, because text is already taken by the prefix string. I could feed last and droppingLast the prefix string instead. But the ZWJ sequence is the case that catches a splitter that stops at the joiner, and I do not want to lose it. So the merge keeps both inputs and only removes the test boundary.

In ClampedShortensToTheLimitWithAnEllipsis, the row that clamps "" to 0 sits next to "abc" clamped to 0 giving "". Limit zero is already exercised. The empty-input path is touched elsewhere, by last(""), though that is a different helper. Dropping the row is a judgement that it adds little, not a proof of redundancy. The loop also checks that count(clamped) is at most the limit, which already holds for the remaining limit-zero row. The table gets reflowed so each line still reads cleanly.

In IllFormedBytesAreCountedNotCrashedOn, the pieces vector exists only to be iterated once. The loop can range over Graphemes::split(text) directly. That is fine only if split returns something that lives for the whole loop. It returns a std::vector<std::string_view>, which the range-for keeps alive. The views point into text, which outlives the loop. So joining the pieces and comparing with text still checks that split drops and invents no bytes on the truncated and invalid sequences.

The same pass runs over the other unit tests. The JsonReader nesting test and its path cases, the Devo frame table and the SigninConfig error checks all get tightened in the same spirit, so the suite reads consistently. For this file, the check is simple. Every assertion that existed before should still exist, apart from the one clamping row. The merged test should still fail if any helper returns half a cluster, for example a stray combining mark or a dangling joiner.